When a case's product points at an STL file that is hostile, the checker should not misbehave. Such a file might be a binary STL whose header claims billions of facets, a zero-filled file that does not match its facet count, a named pipe, or a link to a device such as /dev/zero. These could make a reader allocate huge amounts, block forever, or read without end. Each should instead produce its own stl-unreadable error that says what is wrong. The errors should come in product order, promptly, with the usual summary and nothing on stderr.

The checker already has hostile-input tests for the case files themselves. AFolderOfPipesDevicesAndVanishedCasesGivesOneFindingForEach expects one finding each for pipes, devices and vanished cases in a folder. The STL files a case names have no such coverage. I still need to look at how the STL reader opens and sizes its input. If it trusts the 32-bit facet count in the header, it would reserve memory for 4 294 967 295 facets. If it opens whatever path it gets, it would block on a FIFO with no writer, or stream /dev/zero forever. I want every one of these to become a normal stl-unreadable finding.

The cheapest guard is to check before reading anything. I stat the path and follow links, because d.stl is a symlink and should be reported as "a device", not as a link. A file that is not regular is rejected with the same "Not a regular file: a pipe/device" wording the case-file path probably already uses. For a regular binary STL, I compare the header count against what the file size can actually hold: 84 bytes of header, then 50 bytes per facet. The message gives the claimed count, the byte size, how many whole facets fit, and the leftover bytes. So 100 bytes hold 0 facets and 16 bytes more, and 1000 bytes of zeros hold 18 and 16 more against a count of 0. This check needs no allocation.

Edge cases follow from this. A zero-filled file must be treated as binary, not ASCII, so the size check applies to it. The check must also reject a count that is too small, not only one that is too large. The mismatch is reported as an error on line 1, column 1 of the STL path.

The test pins down four things. The exact text of all four findings, in product order. Exit status 1 and the summary "1 case checked: 4 errors, 0 warnings". An empty stderr. A wall-clock bound of ten seconds, which catches a hang on the FIFO or on /dev/zero. The products share a tooth and a pts file on purpose, so the test ignores tooth-repeated and pts-shared to keep the output down to the STL findings.